GetCurRecord builds and sends its request frame directly, with no check that the frame matches what the command descriptor expects. A malformed request goes out without complaint. It should refuse to send, record a clear failure, and return -1, the same way the other commands do.

Right now GetCurRecord calls protocol::BuildFrame with the machine number, cmd::GetCurRecord.code and empty data, then passes the result straight to protocol::SendRequest. Nothing compares the data against the descriptor's data_length, so a mismatch is sent and goes unnoticed. Run no longer works this way. It goes through Request, which calls protocol::BuildRequest with the whole descriptor. When that returns nothing, Request calls Fail with the method name, how many bytes were built, how many the command carries, and that nothing was sent. Run then returns -1. GetCurRecord doesn't use Run because it does a single send, waits for pass_wait, and reads once. That is why it needs its own call to Request.

So I'll make GetCurRecord get its frame from Request, return -1 when the result is empty, and otherwise send *frame. The rest of the function, including the Delay and the single read, stays as it is. Empty data should normally match the descriptor, so this is mostly about keeping every command consistent. If another caller still builds a frame by hand, it needs the same change, which is worth a search. A test should pin down two things. First, a normal GetCurRecord call still sends the same bytes. Second, when the descriptor expects data and none is given, the call returns -1 and nothing is written to the port.